When an item is looked up on the item entry screen and the database cannot read its stored promotion, the screen carries on as if the item had no promotion. The clerk may then save wrong promotion prices without knowing. A failed read should be reported with the usual "cannot save" message and return the cursor to the barcode field, while a missing promotion stays quiet.

Today CurrentPromotion returns std::nullopt both when OpenQuery fails on the mm_bar select and when no row matches. Callers cannot tell the two apart, so b_queryClick on the item entry screen shows empty promotion fields after a failed read. I'll move the body into ReadPromotion, which resets the out-parameter, returns false only when the select fails, and leaves *promotion empty when there is no row. CurrentPromotion becomes a thin wrapper that ignores the result. Any display where a failed read may safely look like "no promotion" can keep calling it. I'm keeping this shape, and not changing CurrentPromotion's signature, because it matches ReadItemRecord and ReadCountedSoFar and leaves those callers alone.

The item entry screen must call ReadPromotion and, on false, say CannotSave and rescan. It needs the same handling when ReadItemRecord fails. A test should make mm_bar unreadable, probably by renaming it with HiddenTable, then scan an item. It should check that the message appears, that focus returns to e_find_cd, and that a later scan works once the table is restored.